The GIF animation writer takes each frame as a bare pointer to pixels and trusts that it holds exactly width × height of them. When a caller passes a frame of the wrong size, nothing catches it, and the writer reads past the end or quietly uses the wrong pixels. A frame of the wrong size should be refused with a clear error that names both sizes.

Today addFrame receives a const std::uint32_t* and passes it to toIndices. toIndices loops over indices.size() entries and reads pixels[i] for each one, so it assumes the buffer is as large as the animation. A raw pointer carries no length, so toIndices has no means of checking. I want both functions to take a const std::vector<std::uint32_t>& instead. Then toIndices can compare pixels.size() with the count before the loop and, on a mismatch, return through fail with a message like "a frame of N pixels in an animation of WxH". The alternative is a separate size argument, but callers could get that wrong just as easily, and the callers already hold vectors: the tests' Picture and the replay code's chartPicture().pixels.

The header declarations need the same signature change. Every caller now passes the vector itself rather than .data(). A test should open a 16x8 animation, add a 5-pixel frame, expect false, and check that the error text names both sizes. The test file's summary should also mention that frames of another size are refused.